Line/row mapping in the row string list is slower than it needs to be. Without word wrap, every row is a line. Yet LinesBefore and RowOfLine still search chunks on every call, and RowOfLine ignores the recent-chunk cache that RowOfOffset uses. Scrolling and sequential line lookups in large documents should be cheap.

Today RowOfOffset keeps two recent chunks in lastChunks_ and checks them before falling back to index_->bytes.PartOfOffset. RowOfLine always calls index_->lines.PartOfOffset, and LinesBefore goes through the kept sums or a chunk lookup. Adjust also walks s.lines even when lines is zero. Without word wrap, the line total equals rows_.size(). In that case both mappings are the identity, so a cheap check right after Index() can answer at once. I'll put that check in a header inline that reads index_ directly, so it must only be called once the index exists.

Rather than copy the cache logic, I'll move it into one HintedPart that takes the Partitioning. It will also try the chunk after the last hit, which covers walking forward line by line. Since bytes and lines share lastChunks_, mixed calls may thrash the cache, but that only costs speed. Tests should check both mappings at chunk edges (kChunkRows), with and without wrapped rows, and after edits that change line counts.